The sync state records when the local copy was last synced, but not when the copy last uploaded or downloaded was saved, as its descriptor says. Without that, a descriptor written again cannot repeat the same saved time. The state should keep this time, write it to and read it back from the state file, and survive reload unchanged. Separately, reading the list of places synced earlier should accept every revision the state itself accepts.

SyncState keeps digests such as lastSha256, archiveSha256 and lastUploadSha256, plus lastSyncAt, but has no record of the saved time carried in the descriptor of the copy last moved. I'll add an optional QDateTime to SyncState and to SyncStateChange so copyWith can set it, the way the digests are set. The JSON form needs to write it as a lastSavedAt key, null when absent. On read it behaves like lastSyncAt: an unparsable date counts as none, not as a damaged state. Tests need the default text to carry "lastSavedAt":null and a round trip with a UTC time in whole seconds, compared as local time. The writer, reader and equality probably need updating in the implementation file.

While touching fromJson's doc, I'll also fix how earlierDestinations entries are read. Today readEarlierSync takes a QJsonValue and accepts a revision only as a double that is a whole number, at least 0 and at most 2^53. So a larger revision that the state's own lastRevision accepts cannot come back from an earlier entry. I'll read the entry through StrictJsonObject::integer, the same reader the state uses, so the entry written is the entry read up to the full 64 bits. Anything but an array counts as no earlier places. A bad entry is simply left out, because this list is only a memory for going back. Tests should pin values of 2, 2^53+1 and the qint64 maximum.